A queued file can be swapped for another file of the same size and modification time before it is sent, for example by a copy that keeps timestamps. Today a row records only size, mtime and the digest, so the sender cannot tell that the file on disk is no longer the one that was hashed. It could then upload bytes that do not match the row. The queue should remember which file it hashed, by its identity and change time. Queues written by earlier versions must still open, keep their rows, and work.

Right now a QueueItem holds size, mtime_ns and sha256, and the items table has no columns for file identity. Before sending, the only cheap check against the file is size and modification time. A replacement that keeps both gets past that check, and only a full re-hash would catch it. The platform layer already gives a platform::FileStamp, which combines a volume/index identity with a change time. If the row keeps the stamp read through the handle that hashed the bytes, and reads it before hashing, the sender can compare stamps and know whether it is still dealing with the same file.

I plan to give QueueItem an optional stamp. It is stored in three nullable integer columns, file_volume, file_index and ctime_ns, appended to ITEM_COLUMNS and to the spelled-out macro, which the static_assert keeps in step. insert_item gets an optional stamp parameter that defaults to nullopt, so existing callers still compile. A new set_stamp covers the case where the stamp changes but the bytes still hash to the row's digest, for example after a touch or a rename-in-place. In that case the row can take the new stamp instead of being superseded. Rows with no stamp stay meaningful: they come from older versions, and such a file has to be hashed again before it is sent. An absent stamp therefore means "re-verify", not "fine".

Older databases need migrating. CREATE TABLE IF NOT EXISTS won't add columns to an existing table, so on open I check pragma_table_info for each new column and ALTER TABLE ADD COLUMN only when it is missing. That makes a second open a no-op instead of an error, and old rows read back NULL. The header comment for open_queue_store should say this. The stamp's volume and index are unsigned 64-bit values, but SQLite stores signed ones. They have to be bit-cast on the way in and back out so that values with the high bit set survive. item_from_row reads the three columns as optional_int64, and I probably want a stamp only when all three are present.

Tests should build a table in the old layout with a row that has multipart state, open it twice, and confirm the columns exist. The old row should keep its parts and read back with no stamp. A stamp using ~0 and 1<<63 should round-trip through insert and through set_stamp. On the send side, the sender's comparison still needs to be written. It needs tests showing that a same-size, same-mtime replacement sends no byte, whether in one request or in parts, for stamped rows and for unstamped ones.